Every output sink works out its own columns from the raw field list and settings, and each one rebuilds the same per-column reading rule by hand. The JSON, line, SQL script and SQLite sinks each repeat this work. The wanted outcome is that the columns are chosen once and handed to every sink. That way all formats write the same columns, and the rule for reading a field is defined in one place.

Right now `JsonLineBuilder`'s constructor calls `SelectColumns(fields, settings).Columns` itself. For each column it sets `column.Rule.Rule` from `RuleForField(field.FieldType, field.Length, settings)` and `column.Rule.Dates` from `DateFormOf(field)`. The SQL script sink, the SQLite sink and `LineFormatter` do the same pairing. I give `JsonLineBuilder` a second constructor that takes an already selected `std::vector<OutputColumn>`. I keep the field-list constructor, but it only delegates through `SelectColumns`, so any other callers still compile and behave the same. `JsonSink` then builds from `request.Columns` instead of `request.Fields`. Both rule parts come from a single `DatumRuleOf(field, settings)`, so the rule and date form can't drift apart between sinks. I could have had each sink keep calling `SelectColumns` on `request.Fields`, but that leaves the selection repeated across four sinks.

While here I also remove the redundant close-and-reopen of the `ostrane` namespace before the anonymous namespace. `SinkRequest` has to carry `Columns`, and whoever fills it has to run the selection. I still need to check where that happens. A test should check that JSON output keys, key order and value quoting are unchanged when built from preselected columns. That includes an empty selection and a column name that needs repair, which should still count toward `textsRepaired_`.